The 3D display, animation and physics windows have no close button and are meant to last as long as the program. Some window managers still offer a close button or send a close anyway, which could dismiss these windows. Every such window should refuse those closes.

Today TDisplay overrides closeEvent and ignores any close that is spontaneous, meaning it comes from the window manager. Closes the program itself asks for still go through. Tanim and Tphys override only event(), so they probably have no such guard, and a window manager that draws its own close button could close them. The logic belongs next to the fixed-layout helpers, where FixClientSize also now sets the frame hints to match the window flags. I will add one shared check there. It returns true for a spontaneous QEvent::Close after calling ignore().

Each of the three windows already overrides event(), so calling the check first costs one line per window. That is simpler than adding a closeEvent override to each, and it lets me drop TDisplay's closeEvent and its QCloseEvent include. Non-close events must still reach FormActivate and FormShow. A test should send a spontaneous close to each window and check it stays visible. It should also check that a call to close() from the program still hides the window.